Resource loading and exporting are not pinned down by tests for decoders and encoders that rely on the chunk's cursor and flags. A decoder that reads with the cursor could start mid-chunk if an earlier reader left the cursor at the end. An encoder could see wrong flags during export. I want a test that guarantees decoding always starts at the first byte and that export encodes under the resource's own flags.

Existing resource tests exercise decoders that probably read the data by position, so nothing checks what happens when a decoder reads through the chunk's cursor with ReadU8. If a caller has already read the chunk to its end, that decoder would see nothing unless Load rewinds first. Likewise an encoder may write from Chunk().flags, so Export has to run it under the resource's flags and not some scratch chunk with defaults. I want a regression test for both before anything leans on them.

I'll define a small ResourceData subclass in the test. Decode collects every byte through ReadU8. Encode resets the size to 0 and writes the flags with WriteU16. Using TwoChunkFile, I find the kAAAA chunk with id 1 and Skip its whole Size to move the cursor to the end. Load must still produce "one". Exporting to a MemoryStream should give two zero bytes, because that chunk's flags are 0. If either expectation fails, the fix goes into Load or Export, not into the test.